Setting a text parameter, such as a file path, from the GUI makes the audio thread allocate and free heap memory. An event carries its own heap copy of the text, and storing that text into the plug can grow the plug's string. Text values up to the longest file path should reach text plugs without the audio thread touching the allocator.

Right now, when ug_base::HandleEvent handles a DT_TEXT plug value, it dynamic_casts event->attached to EventText and copy-assigns its string into plug->TextValue(). The sender builds that EventText with make_unique on every push. The event then owns it, so Reset() frees it on whatever thread recycles the event. Copy-assignment can also reallocate the plug's string if the new text is longer than the current capacity. The fix is to make the event carry a plain const std::string* into a buffer the sender keeps and reserves in advance. The handler then uses assign() into a plug string whose capacity already covers UPlug::kTextCapacity. I considered a fixed char array inside each event instead, but that would make every event large just to serve text plugs.

In AllocatePlugData, every DT_TEXT plug that has data gets the reserve, including plugs bound to someone else's storage, not only plugs that own their text. AllocateData reserves too for owned text. Texts longer than the capacity still allocate, and that is accepted. The pointer scheme relies on the sender's buffer outliving the event. A later text from the same sender overwrites that buffer, so the later one wins. A test should check that a 4096-byte text does not change the plug's data pointer, and that two pushes in one block leave the plug holding the last text.